When the program is installed, the default paths for the Bas.Xls letter template and the client pictures folder point inside the install folder. The owner cannot write there, and the first run saves those paths into their settings. Stored paths inside the installed program folder should fall back to a location the owner can write, and the configuration form should save using those same defaults.

Right now TConfigForm::writeRegistry and writeIniFile build their key tables with SettingKeys::Of and the plain state_.paths.ProgramFolder string. That folder is the source of the MateStr and ClientPictureFolder defaults. For an installed copy, those defaults name places the owner can't write. Once the first run's defaults are saved, the bad path stays in the registry and the ini file. The settings table now takes a ProgramFiles object. It resolves targets to a writable spot and can tell when a stored path lies in the installed folder, so a read maps such a path back to the owner's default. This form has to pass state_.paths.Files, the same object IniSettings already gets, so that every caller builds identical default texts. Keeping the string overload would let the form and the readers disagree.

The form only uses the key, the writers flag and the member, so its write loop does not change. Only the table it is built from changes. The RegistrySettings constructor, SettingsRepair and TSelectionForm's marker file move to ProgramFiles as well. A test should check that a stored path inside the installed folder reads back as the owner's default, that any other stored path reads back unchanged, and that an empty registry value still gets the default text.